The token and text test file also holds a date-formatting check that sets the whole process's time zone to UTC for every later test in the binary. That date check does not belong among the token and GBK tests. It should be taken out so the file covers only its own subjects and does not change global time-zone state.

Today DateText.YearsBefore1951KeepTheirCentury sits between the token tests and the GBK tests. It calls setenv("TZ", "UTC", 1) and tzset(), then expects CData().GetShortDateTimeStr on -631152000 to give "1950-01-01 00:00:00". The TZ setting is never restored, so every test that runs after it in this binary sees UTC. That hidden coupling is the problem. The test is also the only one here that is about dates rather than tokens or text areas.

I could restore TZ inside the test. Removing it is cleaner, because the file's subject stays tokens and text conversion. I still need to check whether the century check is covered somewhere else, ideally in its own process, so the pre-1951 case keeps a test. The other tests here do not appear to depend on TZ, so nothing else in this file needs to change.